When the referencing after the motor card connects fails while the card stays connected, the spectrometer device stays busy for good. The operating modes remain locked and the user is given no way forward except reconnecting. The device should tell the user that referencing failed. Once every axis has been referenced again by hand in the service dialog, the device should become usable. An axis that loses its position later should not make the device busy again.

Today the device counts as busy from the card's connection until motorsReferenced becomes true, and only a successful referencing of all axes sets it. When handleMotorInitializationCompleted gets a failure, it just logs a warning and returns. The card is still connected, and the calibration lamp, beam splitter, filter wheel and objective revolver can each be referenced on their own in the service dialog. Even after the user does that, nothing ever clears the busy state. I'll add a referencingFailed signal, emitted only while the card is still connected, so the main window can tell the user to reference each axis in "Erweiterte Motorsteuerung". I'll also add a private everyPositionKnown() helper.

In updateBusyState, if motorsReferenced is false, the card is connected, no program runs on programAxis, and every position is known, I'll set the flag to true. I'm reusing the flag rather than adding a second state, and I'll document that it means "referenced, or every axis known again". After that flag is set, a later jog that makes an axis unknown must not turn busy back on. Something has to call updateBusyState when individual reference runs finish. The controller will get a motionEnded signal, posted after completed, so that the revolver's initCompleted has already set its objective when I check. The test should cover two cases. In the first, referencing succeeds and referencingFailed does not fire. In the second, one axis stalls, the device stays busy through each manual reference, exactly one busyStateChanged(false) follows, a mode can be requested, and a later jog and a lamp move leave it not busy.